The command-line tool decodes each input image in full and then converts it through its eye's colour matrix. For large files this holds the whole decoded image in memory even though only the converted image is used. The tool should convert while it decodes, giving byte-identical output and the same errors as before.

Today the CLI's Run starts both files at once with DecodeImageFile and then converts each result separately. The decoded SourceImage exists only to be converted and is then thrown away, which costs memory and time for big photos. Where the platform already decodes row by row (JPEG in the native build, through DecodePlatformRows and a RowSink), I can convert each row as it arrives into a preallocated ConvertedImage. I use a one-row scratch buffer for this, so the full decoded image is never held. For formats without row decoding, the function falls back to a full decode followed by a convert. So I expose one header function taking an optional ColorMatrix, where none means the colours are copied, and it returns a ConvertedImage plus status and format.

The file read and the header size check move into a shared helper so both entry points reject oversize images and report the same named errors. The sink's Begin checks for zero or missing pixels, the limits and allocation failure. A test should compare the bytes against DecodeImageFile followed by ConvertImage across formats and several modes. It should also check that a truncated JPEG gives the same Truncated message and an empty image, and it should cover TooLarge and NotFound.